The OFD page reader drops three things that real documents use. Clip regions on graphic units are ignored, so content that should be masked draws in full. Fill and stroke colours given as axial or radial shadings come out as nothing, or as a flat colour. CompositeObject elements inside page blocks, and the CompositeGraphicUnit resources they refer to, are skipped entirely. Pages that use these features render wrongly or with missing parts. I want clips, shaded colours and composite objects read from page content and resources, so that the renderer can draw them the way a conforming viewer does.

Today ContentReader::readBlock walks a block's children and only picks up paths, text, images and nested PageBlocks. A CompositeObject child falls through and disappears. readUnit reads the draw parameter, CTM, alpha and line width, but never looks at a Clips child. readColors goes through XmlValues::color, which as far as I can tell handles only a plain Value colour. So a FillColor that wraps an AxialShd or RadialShd yields nothing useful. The resource side has the same gap: ResourceReader reads DrawParams and MultiMedias, but not CompositeGraphicUnits. A composite object would therefore have nothing to point at even if we parsed it.

For clips, I'll read the Clips element inside readUnit, since every graphic unit can carry one. TransFlag goes into a clipsTransformed flag, default false, and each Clip becomes a CT_Clip holding a list of Areas. Each Area has its own CTM and may override DrawParam; otherwise it inherits the unit's. Its shape is either a Path or a Text, which I can parse with the existing readPath and readText so the geometry code isn't duplicated. An Area with neither gets an error string instead of being silently dropped, so the renderer can report it or skip it deliberately.

For colours, I'd rather not grow XmlValues into a shading parser. A separate ShadingReader::readColor that handles both plain colours and shading children keeps XmlValues low-level. The same call replaces XmlValues::color in readColors and in ResourceReader::readDrawParams. That keeps inline colours and draw-parameter colours consistent, and the existing inheritance fallback in readColors stays as it is.

For composites, readComposite runs the shared readUnit, so CTM, boundary and clips come for free, and then stores ResourceID. On the resource side, ResourceReader builds each CompositeGraphicUnit as a CT_VectorG with Width, Height and a Content block, parsed with a ContentReader over the same root and table. Order matters here. Units must be read after the file's DrawParams, so that objects inside them resolve their draw parameters. That is why the CompositeGraphicUnits pass goes after the main list loop. A unit can itself contain a CompositeObject, and even one that refers back to itself. The renderer's depth limit and object budget probably have to stop that recursion. The converter is moving to an object budget instead of counting list size for this reason, and that needs checking.

Tests should pin down several things. A square clipped by an Area should paint only inside the clip. Clips with TransFlag should be handled differently from clips without it. An axial and a radial shading from red to blue should give the right colours at each end. A composite object should draw its unit's image scaled into the boundary. And the self-referencing unit that offsets itself by 1 mm should render a bounded number of squares without hanging.